The `--size` option accepts frame sizes that can never work, such as 641x480 or 4000x3000. The problem only shows up later, if at all. These should be rejected up front with a one-line `fernhold: --size '<value>'` error on standard error and exit status 2, before any camera is touched.

The headless-run test already checks that unusable arguments give exit code 2 and a single line on standard error beginning with "fernhold: " before anything starts. Unknown flags, negative `--seconds`, an unknown `--camera` and an unreadable `--script` are covered. `--size` is not. As far as I can tell, the argument parser checks only that the value looks like WIDTHxHEIGHT. An odd width like 641, or something as large as 4000x3000, probably gets through to the capture side and fails there, or is quietly adjusted.

I want the parser itself to reject sizes that cannot be used, and to quote the offending value in the message. I am not leaving this to the camera backend because the backend runs too late and cannot promise the one-line, exit-2 contract. I still need to work out the exact rule in the code: an alignment requirement for width, and an upper bound.

The test should pin two things. The message prefix `fernhold: --size '641x480'` must appear. And with `--camera /dev/video9` also given, the `--size` error must be the one reported. That shows the size is checked before any device is opened or validated.